In the panel's caption painting, the text-flag computation sits inline in the draw call, after the painter has been forced to left-to-right. That reads as if the flags depend on the painter's direction. The code should show plainly that mirroring happens once, with unchanged on-screen results.

Right now paintPanel takes a rightToLeft bool from the widget's layoutDirection(). It then sets the painter to Qt::LeftToRight and calls CaptionFlags(m_alignment, m_biDiMode, rightToLeft) inside the DrawTextA argument list. The result is already correct, because the bool is captured from the widget before the painter is reset. The trouble is the ordering and the short comment. A reader can easily think the flags are built after, or from, the painter's forced direction. Someone "fixing" that could end up mirroring the caption twice. I'll compute the flags first, straight from the widget's direction. Then I'll force the painter left-to-right, with a comment saying why: the flags already hold the mirrored placement.

I considered the other option the code hints at, which is leaving the painter in right-to-left mode and dropping the direction argument from CaptionFlags. I'm not taking it, because CaptionFlags combines alignment, bidi mode and direction in one place. Splitting mirroring across the painter and the flags invites the double move again. Drawing behaviour should stay the same. A test should pin down that in a right-to-left widget a left-aligned caption lands once on the mirrored side and is not flipped back, and that left-to-right placement is unaffected.